While a program runs, closing the main window asks "Закрыть программу?" and the run keeps going behind that question. If the run opens a run-time window meanwhile, such as an input or message window, it pops up on top of the main window and centred on it, so it covers the question exactly. The user can no longer see what is being asked. The run-time window should wait and appear only once the question is answered. If its wait, for example a message countdown, has already ended by then, it should not appear at all.

Right now ShowForRun in TRunWindowBase calls BeginShowing, adjusts CountingFor, and then places the window at once: it centres the frame on FormMain's frame and shows it. Nothing checks whether a modal box is up. The close question is a QMessageBox, and the run engine keeps ticking under its event loop. So a bkInput or bkMessage block reached during the question puts its window right over the box. The box is still the active modal widget, but the user can't see it.

I want showing to be deferred. ShowForRun records that the window is pending and tries to appear. If QApplication::activeModalWidget() returns something, the window remembers that widget, installs an event filter on it, and waits. When the filter sees that widget's Hide event, it queues another attempt rather than acting inside the hide. Another modal may still be open underneath, the one the question was asked over, and then the window waits for that one in turn. I prefer this to raising the box or lowering the run window. It keeps the question the only visible thing, and it needs no knowledge of who opened the modal. The appearing code itself moves into its own step.

Countdowns are the edge case. A message with UseDelay can run out while its window is still pending. ResumeRun already calls EndShowing and hides. It must also clear the pending state and remove the filter, otherwise the window shows up later with nothing to show. Anything that ends the wait goes through ResumeRun, so it is the right place for that.

The test uses real dialogs and closes Main with a timer that inspects the box. While the box is up it ticks the run into an input block. It checks that the trace reaches Input and the grid is filled, but that Input stays hidden and the box stays visible and active. After Cancel, Input appears, owns dialogs, and the run ends on OK. A second round uses a delayed message. The test expires its timer behind the box and expects the message never to appear and the run to finish.